There is no way to take a user root file's content and get back a freshly written, canonical version of it. Damaged content needs to be refused with the same bad-database status every other operation gives. Good content needs to come back exactly as it was, and the file on disk must never be touched.

The existing test feeds several damaged root contents through every admin operation: set_value, delete_value and delete_key. For each one it expects the bad-database status. It then checks that the user file is byte-identical and that nothing is left behind in the user folder. After that, it writes the good content back and reads Start as dword 1. I want an entry point, reg::rewrite_root_file, that takes root content and returns either the re-serialized content or a status. It should go through the same parsing that guards the other operations, so a damaged root is reported the same way and not half-repaired.

The test should pin down two things. First, for every damaged case, rewrite_root_file(c.content) gives bad. It must also leave the file unchanged and leave no stray entries in the folder, which the existing loop already checks. Second, for the good content, writing it again is lossless: the returned value equals good byte for byte. That is a round-trip guarantee on the serializer. The serializer itself still needs a look to make sure ordering and formatting are deterministic.